The audio session's report of whether another application's audio is playing reads the sound-server watch directly. It can disagree with the interruption state the session last took from the server. The report should reflect what the server last said when the session took its word, and be false once watching stops.

Today isOtherAudioPlaying asks _watch->otherAudioPlaying() on every call made while a watch exists. The header promises "as the sound server last said". The session is meant to take what the server says once per turn of the main run loop, through the onChange handler. Whether the watch's own value can move between those turns still needs a look, but if it can, the answer probably runs ahead of the interruption state. A caller could then see another app playing while _serverInterruption still holds the older picture.

I'll keep an _otherAudioPlaying flag in the session. The onChange handler records it first, before it decides to interrupt or resume, so delegate callbacks fired from interrupt or resume already see the new value. stopWatchingSoundServer clears it to false after resetting _watch, which keeps "false without a server". The accessor then becomes a plain inline read in the header, and the definition in this file goes away. A test should pin down three things: the value changes only when onChange runs, it is already current inside delegate callbacks during an interruption, and it reads false after watching stops or when no watch ever started.